In join mode, selecting the first row shows only that file's own duration and end time in the profile settings pane. It should show the joined output's total length and end instead. Those rows should also stop offering trims there, since a joined output is trimmed per part.

Right now ApplyMedia always fills the duration row from media->GetDuration(). It gives the start and end rows the media's own start and end times, limits both to GetEndTime(), and always enables them. For the row that heads a join, that describes just the first part, not the output the user will get. The pane has no idea it is showing a join head, so SetMedia has to take a joined length, defaulting to 0 so existing callers are untouched. ApplyMedia can then treat a positive value as join mode. Whoever calls SetMedia for the first row in join mode still needs to pass the sum, and that call site needs a look.

In join mode I show the joined length as the duration. The end becomes the media's start time plus that length, and it is also the time limit for both rows. I disable the start and end rows rather than letting edits go through, because trimming a join happens in each part's own row. A test should join before rows arrive, add several probed segments, select the first row, and check that the duration and end rows both equal the summed clip lengths.